Today the only check that the advertiser announces on just the interface and IP family the server listens on is an integration test. It needs its own avahi-daemon serving IPv6 on loopback and is skipped whenever another daemon is running. It also sleeps to prove a negative, that no IPv6 announcement ever arrives. I want the choice of where to publish checkable directly and quickly from a reach, without a daemon or bus, so that slow, environment-dependent test can go.

In `AvahiAdvertiser::publish`, the mapping from `reach_` to Avahi's interface index and protocol is computed inline, just before `avahi_entry_group_add_service_strlst`. An empty interface name gives `AVAHI_IF_UNSPEC`. Otherwise `if_nametoindex` looks up the name, and publish returns early if that yields 0. Both `ipv4` and `ipv6` give `AVAHI_PROTO_UNSPEC`, `ipv6` alone gives `AVAHI_PROTO_INET6`, and anything else gives `AVAHI_PROTO_INET`, including a reach with neither flag set. Because the mapping is buried in a method that needs a running client and entry group, the only way to observe it has been to browse real announcements. That is what `DnssdIpv6Test` does.

I'll lift the mapping into a static `scope(const Reach&)` returning `std::optional<Scope>`. `Scope` is a small struct holding the interface and protocol as plain ints, with a defaulted `operator==` so tests can compare it directly. `std::nullopt` stands for "the interface no longer exists". `publish` then just bails out on an empty optional and passes `where->interface` and `where->protocol` through. A free function in the source file would be hidden from tests, so I'm making it a public static member. Storing ints rather than Avahi's typedefs keeps the header free of Avahi includes; it probably also needs `<optional>`. The conditions stay exactly as they are, so publishing behaviour doesn't change.

With that in place I'll remove `DnssdIpv6Test` along with the `protocol` field it alone read from `Resolved`, and update `parseResolved` to match. Unit tests for `scope` should pin down several cases: an empty interface gives `AVAHI_IF_UNSPEC`, `lo` gives its index from `if_nametoindex`, and an unknown name gives nothing. For the protocol, they should cover both flags, IPv6 only, IPv4 only, and the neither case falling to INET.